Opening a game in the window and stepping between its turns with Alt+Left/Alt+Right feel slow. The board does not show the new turn until everything is done: the comparison with the turn before, and for an opened game all turns with their totals, the History and the page check. The turn should be painted first, with the rest following right after. Anything the player does next must still see the complete state.

Today OpenGameAt reads every turn with game->Turns() before anything else and passes them to history_.Begin. It then calls ShowTurn, starts the page check, reads the figures and shows the History, all before returning. Nothing is painted until all of that is finished. A step does the comparison inline the same way. I want only the cheap part before the paint: find the last turn and the requested one with FindTurn, get that turn's position bytes, and put the board. The rest goes into a pending record holding the turn, whether the game was just opened, the last turn number, and a Position to read the turn before into. That record runs from the host's AfterPaint.

This adds an interval in which the turn list is empty. Title must take the last turn from the pending record, and BoardPut must not publish the History yet. Every entry point has to settle the pending work first: RecordTurn, OpenFile, Command, mouse presses and key presses all call FinishShowing. Only a following step calls FinishOpening, which skips a step's comparison that the new step makes pointless. Opening another game resets the pending record and stops the page check. The previous compared Position is reused only when the game's map matches the map on show. The benchmarks should time up to the first paint, and separate benchmarks should keep timing the whole step and the whole opening.